When the MP3 encoder is run, the caller learns only whether the MP3 file exists afterwards. It cannot tell whether the encoder actually ended or is still running after the wait timed out. Callers that build song products need to know this, so they can tell a finished encoding from a file that may still be growing.

Today EncodeMp3 returns false when encoderPath is empty, calls Process::ShellOpen with waits_.mp3Ms, and then returns false only when the start fails. Otherwise it returns whether mp3Path exists. A time-out counts as success, as the header comment says, so a half-written file looks the same as a complete one. I want the wait result available without changing the bool return or its meaning. The dialog's button logic still relies on that bool, and it now goes through the new SongProducts wrapper. An optional out-parameter, bool* finished defaulting to nullptr, keeps every existing call compiling. Returning the WaitOutcome instead would force all callers to change.

finished is set to false at entry, so the early return on an empty encoderPath leaves a defined value. After the wait it becomes true only for WaitOutcome::Finished, so a start failure or a time-out both report false. Tests should pin down each case: empty path, start failure, time-out with the file present, normal finish, and a null pointer.